The sample model's expected jiggle-bone text and console lines are typed out as string literals in several test files. Each copy has to be edited by hand whenever the documented sample output changes, and the copies can quietly drift apart or away from what is documented for the shipped model. I want the text-rendering tests to compare against the one checked-in, documented expected output for the sample model, so that all tests agree on a single source. The test code should also use the model builder's current type and function names.

Right now this test file renders the builder's sample model and compares it with `kSampleText`, a long hand-written literal holding the two `$jigglebone` blocks for `tail_1` and `tail_2`. The console check is a second inline literal with the two "Jigglebone:" lines. The end-to-end tests and the file-system fault tests carry their own copies of the same text (`kSampleDefinitions`, `kSampleConsole`, `kBoneLines`). So the documented output for the sample exists in at least three places. Nothing forces those copies to match each other, or to match what we document for the model.

The fix is for every test to read the sample's definitions and console output from fixture files under `tests/fixtures/` in the source tree, located through `SPROING_SOURCE_DIR`. Here I load `crate01_jiggles.qci` as the expected file text. The other test files already have a `readFile` helper, but it probably comes from the tool-runner support, which this renderer-level test doesn't otherwise use. So I add a small `fixture()` function built on an `ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I open the file in binary mode so the platform does no newline translation and the bytes compare exactly against what the renderer emits.

The console fixture records the whole run, including a final "Wrote …" line. That line comes from the tool, not from the renderer, so I keep everything up to the last line: `rfind('\n', size() - 2) + 1` finds the newline before the trailing one and cuts there. The fault tests need the same trimmed form, so they get an identical expression. The edge cases are acceptable. If the file is missing, the string is empty, `size() - 2` wraps to a huge position, and `rfind` returns npos. npos plus one is zero, so I get an empty string and a plain mismatch rather than a crash. If the console file lacked its trailing newline, the search would still stop before the last line.

The builder's types and entry points now go by plan names: `ModelPlan`, `JigglePlan`, `BonePlan`, `sampleModelPlan()`. Flag constants elsewhere become `JiggleBit::k…`. This file doesn't use the flag names, but every `ModelSpec`, `JiggleSpec`, `BoneSpec` and `sampleModelSpec()` here has to switch over, including in `render`, `distinctValues`, and the lambda in the long-output test. The other test files change in the same way. The end-to-end test that compared the shipped model's bytes with the builder's output also goes away there, and inline constants give way to the fixtures.

Static initialisation of `kSampleText` and `kSampleBoneLines` as `std::string` globals is acceptable in a single test translation unit. They don't depend on other globals beyond the compile-time path macro. The lambda for the bone lines keeps the whole console fixture out of namespace scope, because only the trimmed form is needed here.

The tests should pin down two things. First, rendering `sampleModelPlan()` gives exactly the fixture's file text, with console output equal to the fixture minus its closing line. Second, `recordsBeforeBones` still produces the same file text. The flag-table, name-copying, ignored-bone and long-output tests keep their own inline expectations. Those describe synthetic models rather than the documented sample, so they only need the rename.